Messages that reject an out-of-range configuration value are inconsistent. Some end with the pointer to where the allowed ranges are listed, and many do not. For example, the light_speed, maxLinkEv, minEvInt, port-count, link-event count and CPU timing checks lack it. Every refusal of an out-of-range setting should end with that same pointer. Users should always learn where to look up valid values, and new checks should not have to remember to add it by hand.

Right now each range check calls error() on its module with a format string. Only some of them append RANGES_LISTED through a trailing "%s". Examples are refuse_root_setting, refuse, the evEndDelay maximum check and the link-event time check. The others stop at "Please check the file ...", so the hint depends on whoever wrote each call. I want one helper that takes the reading module, a printf-style format and varargs. It formats the message with opp_vformat, then calls reader->error("%s%s", message, RANGES_LISTED). That way the suffix is added in exactly one place. Passing the formatted text as an argument, not as the format, also means a stray percent sign in a file name or value cannot be read as a format directive. error() does not return, so refuse_root_setting still stops at the first refusal it reaches.

I will switch every call site to the helper and drop their own "%s" plus RANGES_LISTED, or the suffix would appear twice. That covers the root-setting check, the ini refuse and the device-port checks, light_speed, TxEvGenerator's checks, and CpuTimingFile's clock and timing checks. Format strings with no arguments, like the maxLinkEv one, still pass through vformat without harm. Other error() range checks elsewhere in the project still need a look. A test should trigger several of these checks and assert the message ends with the ranges hint exactly once, and that the interpolated values are unchanged.